The service's automated import scheduler reads the local clock for every kind of wake-up. When the local clock repeats an hour in autumn, hourly and minutely imports can stall for about an hour. When the clock is corrected backwards, the next wake-up can end up much further away than one period. Hourly and minutely imports should follow real elapsed time and not be held up by daylight-saving changes. The daily import should stay at its local time of day. After the clock is set back, the next wake-up should be recomputed and logged, and never be more than one period away.

Today the scheduler's clock hands back an OleDate of the local time. ComputeNextWakeUp builds the next wake-up from today's date plus hours and minutes. For hourly mode that is the current hour plus the HOURLY_MINUTE setting. IsTimeToWakeUp then just checks whether m_clock() is still before m_nextWakeUp. An OleDate carries no time zone, so the scheduler cannot tell the first 02:30 of a fall-back night from the second. When the wall clock jumps back, a wake-up planned in local terms just waits until the wall clock catches up. A manual or synchronisation correction backwards has the same effect, possibly for much longer.

The cause is that the local clock serves as the measure of elapsed time. I'll split the two. The daily wake-up is really a local time of day, so it keeps comparing local time. Minutely and hourly wake-ups become spans of real time, due when an elapsed-clock reading reaches m_dueElapsed. For that clock I take CLOCK_BOOTTIME where it exists, because it counts suspend. steady_clock is the fallback. Comparing in UTC would handle daylight saving, but not a genuine correction of the clock, so a monotonic source is needed.

I also have to spot a clock that was set back, for the daily case and to rebase the others. I keep m_clockOffset, the local epoch milliseconds minus the elapsed reading, and refresh it on each look. If it drops by more than ClockMoveBackMilliseconds, 60000, the clock moved back, so I reschedule from the new time and log "The clock was set back by %1 seconds. Will next wake up at : %2". Smaller drops, as time synchronisation makes, are ignored. A daylight-saving change leaves toMSecsSinceEpoch untouched, so it is not reported as a set-back, which is right: the elapsed-clock rule already covers it. Moving the baseline on every look keeps one set-back from being counted twice.

The clock type becomes a QDateTime with its zone, and a second injectable ElapsedClock joins it. The constructor defaults change to match. The log text still needs an OleDate, so I convert the local fields tagged UTC. That keeps a repeated hour from being shifted when the text is formatted. The rest of the scheduling logic moves into a ScheduleFrom that knows whether it is the first run, the next period, or a rebase after a set-back. For hourly mode it probably needs how far into the local hour the clock is, to turn HOURLY_MINUTE into a span.

The test fixture needs both clocks. I'll give it a wall QDateTime and an elapsed clock derived from the wall plus an accumulated set-back. Helpers move time forward or set the clock back while real time keeps going. The existing wake-up rule cases should keep passing unchanged. New tests should cover several cases. After a set-back of more than a minute, hourly and daily wake-ups are recomputed and the line is logged. A set-back of a minute or less changes nothing. A minutely or hourly wake-up still fires on real time while the wall clock is behind.